Right-clicking the item page pane opens a menu where every entry is greyed out and does nothing. Entries that the main window can now handle, such as ignoring a listing title, should be enabled and should run their command. Entries with no operation should stay unavailable.

Right now CreateContextMenu builds one action per PANE_MENU entry, tags it with COMMAND_PROPERTY, and calls setEnabled(false) on all of them. No handler is attached, so the pane menu is decoration only. The category view already reports its pane-menu choices to the frame through a menuCommand signal that goes to OnPaneMenuCommand. I'll do the same here so all pane menus reach the frame one way. Each action's triggered signal will emit menuCommand with the entry id. I copy the id into the lambda so it doesn't capture the loop variable.

The view can't tell which commands have handlers, so the frame has to tell it. I'll keep a QList<int> of available ids and set it through SetMenuCommandAvailable. That call removes any existing copy of the id before appending, so calling it again can't create duplicates and passing false clears it. Each action's enabled state is read when the menu is built, so a change takes effect on the next right click. In ConnectPanes the frame connects the signal and marks only ID_IGNORE_TITLE as available, which leaves add-favorite, seller, show, list-bid and mail-friend disabled. A test should check that only the ignore entry is enabled, that triggering it emits menuCommand with that id, and that toggling an id twice leaves one entry.